When a replay runs with mapping on, landmarks enabled (useLandmarks) and no map loaded, the landmarks are what place the run in the map, and its outputs stay INIT until one does. The replay tool ignores this. If no landmark ever places the run, it still exits 0. If there is no output at all, it blames the odometry for never starting or tracking. It should say plainly that no landmark placed the run, name the map as fixed when fixedMap is set, and exit 1, the same way it treats a loaded map it never localised in.

Today printMapping treats one case as a failure to be placed: a map is loaded (mapLoadPath is set) and no output left INIT, which shows as firstTracking being empty. It prints "Never localised in the loaded map" and returns false, and run() then exits 1. With useLandmarks and no map loaded, the run faces the same wait. Its outputs are INIT until a landmark places it. But localized stays true, so an unplaced run passes with exit 0. If there are no outputs at all, the first error branch says only "the odometry never started or never tracked", which points at the wrong cause.

I want a small predicate for this case: useSlam on, mapLoadPath empty, useLandmarks on. printMapping gets a sibling branch after the loaded-map check. It fires when that predicate holds and firstTracking is empty, prints that no landmark placed the run in the map, and sets localized to false. The loaded-map branch comes first, so a run that loads a map and also uses landmarks is still judged as a localisation in the loaded map. I think that is right, because the loaded map is what it has to find. When fixedMap is set without a loaded map, the wording says "fixed map" so the user can tell which map was meant.

The two stderr messages in run() currently build the loaded-map text inline from slam.mapLoadPath. With a landmark run that would print "never localised in the loaded map" followed by an empty path. Rather than add a second copy of each message, I'll have one helper return what did not happen: either the landmark sentence or "never localised in the loaded map" plus the path. Both messages then use it. In the no-output branch the joining words differ: ", so it never localised…" for a loaded map but ", so no landmark placed…" for landmarks. So I'll build that clause as a std::string first and pass one %s, instead of the two ternaries that sit there now. The later message about no output still talks about outputs waiting in INIT until the run localises and about outputWhenInitializing. That fits the landmark case well enough, so I'll leave its text alone.

One edge case needs care. The no-output branch fires when outputCount is zero and either localized is true or mapping.steps is zero. So a landmark run that made no key frame is still reported as the odometry never starting, with the landmark clause added. A run that made key frames but produced no outputs gets the landmark clause. Also, firstTracking only records the first output that is not INIT. A landmark run with outputWhenInitializing true can therefore have many outputs and still fail, and I think that is the right result.

The usage text and the file's header comment both list the exit-status reasons and what the mapping summary reports. Both need the landmark case added so they match the new behaviour. Separately, whatever in the project builds the mapping may warn about settings that landmarks turn off. That is its own concern and does not change this tool's checks.

A test should replay a recording with useSlam and useLandmarks on and no map loaded, where no landmark is ever seen. It should check exit status 1, the summary line naming "map" (or "fixed map" with fixedMap set), and the stderr text. The same setup with a landmark visible should exit 0. A run with both mapLoadPath and useLandmarks set should still report the loaded-map wording. A landmark run that never made a key frame should get the "never started or never tracked" message with the landmark clause.